Every file taken from the server gets a digest sidecar written beside its partial file before the transfer starts, and the sidecar is deleted again once the file is placed. For small files, writing and deleting that sidecar costs about as much as the transfer itself, and an update with many small files pays this for every one of them. Small files should go without a sidecar. A partial file of one left by an older version may then be continued, fail the digest and be fetched again whole, just once. Large files keep their sidecar while partial.

In the Fetch stage, TakeFile writes the sidecar with the entry's 32-character digest before every transfer, whatever the size. When the file is placed, it removes both the sidecar and the block-update record unconditionally. Each file therefore costs at least one extra write and two removals, and for a file of a few kilobytes that overhead is about the size of the transfer. The sidecar's only job is to let a later check tell which digest a partial file belongs to, so that a stale partial is thrown away instead of being resumed.

For a small file, losing that protection costs little. A stale partial is continued, the hash kept while the transfer fills the file fails, and the file is fetched again from zero. That means one wasted small transfer, which is cheaper than writing a sidecar for every small file. I will put the cut at kSidecarFrom, 1024 * 1024 bytes. A file whose size is not known, or whose size is at least that, keeps its sidecar. The Delta stage still always writes one, because block updates are the case where resuming against the wrong version would hurt.

The cleanup changes with this. Removing files that were never written is the other half of the cost, so PendingFile gets two flags. sidecarMayLie is set when the sidecar is written, and it should probably also be set when EvaluateLocal finds one, since a small file may have an old sidecar left from before. That is why CheckedEntry gets sidecarFound. recordMayLie is set when TriesDelta sends the file to the Delta stage. Placement then removes only what may exist. I still need to look at where sidecarFound is carried into the pending file, so that a leftover sidecar beside a now-small file does get removed.

Two existing tests depend on the old behaviour. SidecarThatCannotBeWrittenParksWithTheFolderMessage uses a 1000-byte file, which would no longer write a sidecar, so it needs a file of 1024 * 1024 bytes. In FileWhereAFolderShouldBeIsTold, the first write that fails for a small file is now the partial file, so the expected box text names sub\a.bin.tmp instead of a.bin.des.

The new test should cover both sizes in one run. A 5000-byte a.bin starts with a 3000-byte stale partial and no sidecar. Next to it is a 1 MiB big.bin that the server stalls after 65536 bytes, once, so it is still partial when a.bin lands. While big.bin is held, the test checks that a.bin is correct and has no .des file, and that big.bin.des holds big's digest. For a.bin it checks exactly two requests: first bytes=3000-, then bytes=0-, which is the single whole refetch. After the run finishes, it checks that big.bin is correct and that its sidecar is gone.